Opening a module file today hides why it failed. OpenModuleFile and OpenNeModuleFile take a path and return a null handle for everything: an unopenable path, a file that is not "MZ", a short read, or an NE-only request on a PE file. Callers then have to reopen the path just to guess what went wrong and produce a message. They need the real reason: cannot open, bad signature, read failure, and so on. Both entry points should also accept an already-opened file, so callers that have opened it once don't open it a second time.

Right now Open(path, neOnly) opens the path for shared reading and gets its size. It checks "MZ" at offset 0 of a 0x40-byte DOS header and reads the new-header offset at 0x3C. It then tries "NE" there and falls back to the PE reader unless neOnly is set. Every early exit returns nullptr. Callers probably rebuild the reason by reopening the file, as the icon source code does with WhyUnreadable. That loses what actually happened and can report a different error from the one that occurred.

I'll change Open to take a FileHandle and return Result<ModuleHandle>. A null handle becomes kCannotOpen. A failed Size() passes its own failure through. The "MZ" read through BoundedFile::ReadSignedAt returns its Status failure as-is. The key decision is what to do with the "NE" probe. Falling through to PE is right only when the probe failed with kBadSignature, meaning the bytes were read but are not "NE". A read error or an out-of-bounds offset is a real failure and must be returned, not hidden by a PE attempt that would fail for a different reason. When neOnly is set, even the bad-signature failure is returned, so the caller learns "not NE" rather than getting null. OpenNeModule and OpenPeModule presumably return Result as well and can be returned directly. That needs a check.

The local kDosHeaderSize and kNewHeaderOffsetAt constants are duplicated in other places. I'll use the shared formats constants (kDosHeaderSize, kDosMagic, kDosMagicOffset, kNewHeaderOffsetAt, kNeSignature) so the icon source and the win32 layer all read the same layout. The win32 OpenModuleAsData now opens the file itself and calls OpenNeModuleFile with it, so the header declaration and every other caller must change to pass a FileHandle and handle Result.

Tests should cover these cases. A null handle gives kCannotOpen. A file without "MZ" gives a bad-signature failure. A new-header offset past the end gives the bounded read's failure, not a PE attempt. A PE file through the NE-only entry gives kBadSignature. Valid NE and PE files still open through the general entry.